The recorder accepts parameters it cannot honour. Audio stream updates are checked only for positive values, so three-channel, 24-bit, out-of-range sample-rate or very short-frame formats get through to the mixer and AAC encoder, which cannot take them. Video, stream and picture rectangles have no upper size limit, although canvases larger than 8192 pixels a side cannot be allocated or encoded. Empty MP4 paths and RTMP URLs are also accepted. Each of these should be rejected at the call, the way other bad input already is, instead of failing later during recording.

Today the entry points validate mostly from below. UpdateAudioStreamInfo checks the stream count, the stream array pointer, and that frames per second, bits per sample and sample rate are at least 1. SetVideoParam requires a positive bitrate, width and height. UpdateVideoStreamInfo checks each streamId against kMaxIdLength. UpdatePictureStreamInfo checks the count and that vstreaminfo is non-null when in use. StartMp4Record and StartRecord check length with FitsLength, which an empty string passes. Nothing caps sizes or limits the audio format to what the downstream components can handle.

The real limits come from the mixer and the AAC encoder. They take 16-bit mono or stereo at 8 to 96 kHz in frames of at least 10 ms, so target_audio_frames_per_seconds may not exceed 100. For pictures, the largest canvas is 8192 pixels a side, and anything bigger cannot be allocated or encoded. I will add a class constant in PlenovaImp, kMaxPictureSide = 8192, next to kMaxAudioStreams and kMaxIdLength. I will also add two small helpers in the implementation file's local scope. One checks the audio format and one checks a width and height pair. Every entry point then applies the same rule. Scattering the literal comparisons would let the video, stream and picture checks drift apart.

I want to reject at the API boundary and not clamp or adjust the values. Each function already has a failure path that logs "'s value is illegall" and returns, and the new checks should join those paths. In SetVideoParam that means the existing branch that also clears m_video_param_ok. In UpdateAudioStreamInfo the format check goes into the same compound condition, so it logs the same "Finish" line. In UpdateVideoStreamInfo the rectangle check sits beside the streamId length check inside the per-stream loop, so it also logs the "Finish" line. Silently shrinking a 10000-wide rectangle would produce a layout the caller never asked for.

Edge cases. The bounds are inclusive: 8192 fits and 8193 does not; 8000 and 96000 Hz are allowed; exactly 100 frames per second is allowed. The upper bound is the new part. Existing lower-bound checks stay where they were and are not duplicated in the helpers, except that the channel check also requires at least one channel. In UpdatePictureStreamInfo the new loop over InUseStreamCount must come after the null and count check, because it indexes vstreaminfo. That check guarantees the array exists whenever the count is positive, and when the count is zero or negative the loop does not run. The empty-string tests for path and url must come after the null checks. StartMp4Record already returns early on a null path, and StartRecord tests for null in the same condition, before it reads url[0].

These are input rules, so tests should pin down the boundaries exactly. A 8192-side rectangle must be accepted and 8193 refused, in SetVideoParam, in a video stream update and in a picture update. Three channels, 24-bit samples, 7999 Hz, 96001 Hz and 101 frames per second must each be refused, while 16-bit stereo at 48000 Hz with 50 frames per second passes. StartMp4Record("") and StartRecord("") must return -1 without starting anything.

To write those tests easily, I am moving the Participant builder out of the meeting test and the Voice builder out of the other test file into the shared testing helpers. Participant takes the colour first and the source size last, so other suites can build meetings without copying them. The four-window meeting then sets videoType and orientation directly on the built participants. The old Window helper in the other test file goes away in favour of the shared builder.